The song sweep's judge misjudges one transport pattern. A host says it plays from beat 0, stands through its first block, and then rolls on in a next block that begins where the last one began. Steps the host reaches while rolling on in that repeated block are actually struck as the following block begins. The judge should accept that late strike as correct. It should still report a lost note when a later due sixteenth never sounds.

Right now holdsOf builds one Hold per stand. mayHaveSounded covers the first block plus noteDelay and reportSlack. notStruckAgain runs from blocks[b].start to the point where the host first reaches gotTo in a block it runs through. That point is found by skipping any block whose successor repeats. If the block where gotTo is reached is itself a repeat, meaning it begins where the last began, the host stands through it whole. The sixteenths it reached there are only struck when block c+1 begins. The judge leaves the due steps free only up to end plus slack. A note struck at the next block's start therefore probably counts as extra or mistimed.

I'll add a third span to Hold, struckAtTheNextBlock, which defaults empty. It is set only when repeats(c) holds and a block c+1 exists, and it runs from end to blocks[c+1].start plus noteDelay and reportSlack. The judge passes it to leaveFree, not leaveDuesFree. That way a strike there is tolerated, but dues after it are still expected. I'm not widening notStruckAgain, because that would excuse missing the sixteenth after. The test uses ardour with blocks of 8192 and moves playFrom, stand, then rollOn at 5196. It checks that the full performance has no faults. It also checks that removing the note for SongGrid::keyOf(2) yields exactly one lost fault.